The number-and-text conversions (Val, CStr, Str, Format, CCur) and the Currency type live in the ui namespace, alongside the forms runtime. They are plain C++ with no Qt. They belong in their own namespace, named for the classic conversions, so callers can tell them apart from real UI code.

Right now this header declares everything in namespace ui: the decimal separator setting, Val, CStr, CDbl, CStrSingle, Str, Format, Int, generalText, Currency and CCur. Its comment calls it part of "the forms runtime". But none of it touches Qt. Callers mix things like ui::MsgBox and ui::vbExclamation with ui::CCur and ui::Val, so a reader cannot tell which calls are UI and which are pure arithmetic. I'll move the whole header into namespace classic and reword the top comment to name the conversions it holds. Only the namespace and the comment change; the declarations and their behaviour stay exactly the same.

I won't keep ui aliases or using-declarations in the header. That would keep the confusion going. Every caller has to be updated instead: the unit tests and their SeparatorScope helper, the fuzzer, the pressure helpers that use generalText and Format, the falling-sphere model that uses Currency and CCur, and the form code. The matching source file probably needs the same namespace change, and that still needs a look. MsgBox stays in ui. The existing tests are the check: they should compile and pass unchanged apart from the qualifiers.